The --version flag setup in the command-line parser, and a comment in the command-line options struct, don't match the project's formatter output. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

Right now the `app.set_version_flag` call puts its first argument on the opening line. Because of that, the version string wraps deep inside the parentheses, and the ternary that picks between "no (raw and Y4M input only)" and "yes (" plus the libraries list is split across two lines. The formatter would lay this out differently: "--version" goes on its own line and the ternary stays on one line. In the `CommandLine` struct, the trailing comment on `fpsGiven` is not aligned with the comment on `framesGiven` on the next line.

This is whitespace only. The version text, the `decoderLibraries()` lookup, the `lumaqc::version()` prefix and the parse/try flow all stay the same. I am letting the formatter decide the layout rather than hand-tuning it, so future format runs leave these lines alone. No test is needed beyond checking that `--version` prints the same text as before and that the build still succeeds.